The command-line sync tool can get latest, repair and switch versions, but it cannot reconcile working-path directories. That is only possible through the launcher's interactive flow, so it cannot be scripted. Users want to name one or more directories, given relative to the working path or as absolute paths inside it, and reconcile them from the command line. Without `--yes` the tool should only show the plan, change nothing, say so, and still exit successfully. With `--yes` it should apply the plan. Directories outside the working path must be rejected with a clear usage error.

Today `Run` sends `CommandGetLatest`, `CommandRepair` and `CommandSwitch` to `RunThroughController`. That function drives the same `OrvelLauncherController` the launcher uses. It wires each finished signal to a shared `finished` handler that sets `nOutcome`. It then starts the chosen operation and maps `nOutcome == 1` to `kExitSuccess`, and anything else to `kExitStopped` or `kExitFailure`. The controller already has a directory reconcile path, `StartDirectoryReconcile` and `DirectoryReconcileFinished`, reporting a status plus two counts. The CLI never reaches it, so the gap is dispatch, argument handling and outcome mapping, not new reconcile logic.

I will route a new `CommandReconcile` through `RunThroughController`, like the other commands, rather than write a separate runner. That way it reuses the prompt object, stop handling, status output and exit-code logic. The reconcile finished signal carries a status, not a bool, so it needs its own handler instead of the shared `finished`. `StatusComplete` and `StatusNoChanges` count as success. `StatusCancelledConfirmation` also counts as success when `--yes` was not given, because then the refusal is the plan-only run the user asked for. I keep that case in a separate flag. After the usual summary and status lines, the tool can then print one extra line saying nothing changed and that `--yes` applies the plan. Any other status maps to failure, as before.

The prompt object has to learn the selected directories and whether to confirm automatically. Auto-confirm is `bYes && !bDryRun`, so a dry-run request never applies the plan. Wiring that into the prompt class, and adding the command and the directory list to `OrvelSyncOptions` and its parser, are changes outside this function.

Directory arguments get a helper, `ReconcileDirectories`. It takes the working path from settings, makes it absolute and cleans it. A relative argument is taken as relative to that root. An absolute argument is cleaned and must either equal the root or start with the root plus `/`. The trailing separator matters, because a plain prefix test would accept a sibling whose name merely begins with the root's name. An accepted absolute path is then turned back into a relative one. Each entry goes through `OrvelReconcile::NormaliseSelection` on its own, so an empty result can be blamed on the exact argument the user typed. Any rejection calls `Complain` and returns false, and `RunThroughController` then returns `kExitUsage` before the controller starts. Passing the root itself becomes `.` after the relative conversion. How `NormaliseSelection` treats that probably needs a look.

Tests should cover the exit-code mapping. Complete and no-changes give success. A cancelled confirmation without `--yes` gives success and the plan-only message. A cancelled confirmation with `--yes`, and the other failure statuses, give failure. For path handling, tests should check relative names, absolute paths inside the root, the root itself, and an absolute path that only shares a name prefix with the root, which must be rejected with `kExitUsage`.